Building the name index of a large catalogue is slow. Part of the cost is checking every name to see whether it is plain ASCII. That check should be faster and still give exactly the same answer for every input, including empty and very short names.

Right now IsAscii ORs every byte of the name into one unsigned char, one byte at a time, and returns true when the result is below 0x80. Every name in a catalogue goes through this while the index is built, so the per-byte loop adds up. I want to OR eight bytes at a time into a std::uint64_t and then test the high bit of each byte with the mask 0x8080808080808080. That needs <cstdint>.

I load each word with std::memcpy, not a pointer cast, because the string_view's data may be unaligned and memcpy avoids aliasing trouble. The mask checks every byte lane the same way, so byte order does not matter. Any remainder shorter than eight bytes goes through a plain byte loop. A test should cover the empty string, lengths just under, at and just over eight, and a non-ASCII byte placed first, last, in the tail and inside a full word.